The desktop front end includes the concrete Qt text-output and speech classes and stores them by their concrete types. That ties its build to those implementations. The goal is for the desktop to hold these services only through the platform's generic TextOut and Speech interfaces, with the Qt choice made in one place. It should behave exactly as before.

Today the Desktop constructor includes QtSpeech.h and QtTextOut.h and builds both objects with std::make_unique. The header forward-declares both classes and keeps them as unique_ptr to QtTextOut and QtSpeech. So anything that includes the Desktop header depends on those concrete types. The same decoupling is going on in the media code, where MciStrings is moving from MidiSynth and MovieDecoder to MidiRenderer and MovieStream with factory functions. I want the Qt aids to follow that pattern. I will keep the members as unique_ptr to platform::TextOut and platform::Speech, remove the qt forward declarations, and include a single header that declares makeQtTextOut(Log*) and makeQtSpeech(). Each factory is defined next to its class, so the concrete headers stay inside their own source files.

The constructor still passes log_.get() to the text-out factory. Assigning those pointers into platform_ probably needs only the base pointers, but I should check that nothing else in Desktop calls Qt-specific methods on textOut_ or speech_. The MCI code checks for a null factory result, but these factories always return an object, so the desktop needs no null check. A test should confirm that the desktop still wires up working text output, including the clipboard path, and speech stop.